Some DXF files make the loader hang or misbehave when it turns arcs and ellipses into points. An ARC, ELLIPSE or hatch arc edge whose angles are huge (far beyond one turn) makes the loader loop forever. Out-of-range or NaN sweeps turn into undefined segment counts. A full ellipse saved with an end parameter a hair past 2π can come out as a sliver or with an odd sweep. A quarter-circle bulge also gets one segment more than it needs. Loading should always finish and draw the intended curve, using the same segment limits as today.

Today the ARC, ELLIPSE and hatch-edge paths all push the end angle past the start with a loop of the form "while end <= start, add a full turn". That only works while a full turn is still large next to the angle. Once an angle is around 5e18 degrees or more, adding 360 leaves the double unchanged, and the loop never ends. A file can trigger this just by writing a silly start angle. The segment counts have a second problem. AppendBulge and AppendConic compute int(ceil(|sweep| / kBulgeStep)) and only then clamp to 720. For a huge or NaN sweep, that cast to int is undefined before the clamp can apply.

I want two small helpers in place of the loops. Normalized reduces an angle into [0, period) with fmod, which stays exact for any magnitude, so nothing depends on repeated addition. There is one subtlety. A tiny negative remainder plus the period can round up to exactly the period, so the helper maps that case back to 0 to keep the half-open range honest. Sweep takes the normalized difference end − start as the counter-clockwise sweep in (0, period]. The start point used for drawing is the normalized start, and the end is start plus sweep. Arcs therefore keep their direction and span, but never grow out of range.

Sweep also needs a tolerance. libdime holds these angles in single precision, so a full ellipse from 0 to 2π arrives with an end of float(2π), just beyond 2π. The normalized difference of that is a tiny positive number, which would draw an almost empty arc instead of the whole ellipse. The old loop happened to get this case right, because the difference was already positive. The same effect can hit any pair of ends meant to coincide that differ by a few float ulps. So I treat a sweep within a small relative margin of zero or of a full period as a full turn. The margin is the largest of |start|, |end| and the period, times 2^-21, which is a few float steps at that magnitude. Ends that are exactly equal still make a full turn, as the old loop did.

For the segment count I want a helper that never casts out of range. It computes ceil on the double first. If the result is not below 720 (kMaxArcSteps), it returns the cap. Otherwise it casts and applies the minimum. A NaN fails the less-than test and so also lands on the cap rather than in undefined behaviour. While I am there, a quarter-circle bulge computed in full precision gives a sweep slightly over a whole number of 2° steps, and ceil adds a needless extra segment. Subtracting 1e-9 before ceil absorbs that. AppendBulge keeps a minimum of one segment and AppendConic keeps two, as they have now.

The hatch edge path already flips t0, t1 and v for clockwise edges. That should stay first, and only the wrap-around loop gets replaced, using the original t0 and t1 for the sweep. The ARC path works in degrees with period 360, and the other two work in radians with 2π. The test files probably need a look too, since loader tests live alongside these paths.

Tests should pin down these cases. An ARC or ELLIPSE with an enormous start angle has to load promptly. A NaN or infinite parameter must not crash. An ellipse from 0 to float(2π) must come out as a full ring. Equal start and end must still give a full circle. A quarter-circle bulge should give exactly 45 segments, and sweeps beyond the cap should stop at 720 segments.